Two problems with logins on the auth port. First, a single account that logs in over and over fills the table of pending sign-on cookies, and other users' fresh cookies get pushed out, so they can't complete sign-on at the BOS port. One account should never be able to crowd out anyone else's cookie. Second, failed logins are answered at full speed every time. Repeated failures for the same UIN and address should be answered more and more slowly, up to a fixed ceiling. The right password must still get in once that ceiling has passed.

As it stands, every successful login puts a cookie in one shared table, and once the table is full the oldest entries are evicted no matter whose they are. That lets one UIN logging in in a loop, for example Alice logging in more than a thousand times, evict Boris's single, still-valid cookie, and his BOS sign-on then fails. I don't want to just enlarge the table, because that only moves the threshold. What I want is a bound per account: a new cookie for an account displaces that account's older cookies and leaves everyone else's alone. Each of Alice's logins must still return a cookie (TLV 0x0006). Boris's cookie must still be accepted afterwards, and the server must answer it with the families SNAC, subtype 0x0003.

For failed logins, I'll keep a penalty keyed on UIN plus client address. The first failure is answered right away. After that the delay starts at a base and doubles up to a cap, so with a base of 100 ms and a cap of 400 ms, six bad guesses take at least 0+100+200+400+400+400 ms. The correct password after a run of failures is not refused. It waits out the pending delay, at least the cap but well under the cap plus 1.5 s, and then gets its cookie. The delay probably has to be applied by holding back the reply rather than blocking the event loop, or every other client would stall along with the guesser. That needs checking in the auth path.

The base and the cap become settings in ServerConfig, together with a switch that says whether throttling applies. By default loopback clients are exempt, so the existing tests stay fast, and the new test forces throttling on as if the client were remote. I'll pin both behaviours with session tests: one measures elapsed time on the client side against the cumulative lower bound and the bounded final wait, and the other checks that Boris's cookie survives Alice's flood of logins.